In the tasks window, the "Допълнително" menu item does nothing when clicked. It is wired to an empty action, so even once enabled it would stay dead. The set of tasks on offer should be reachable through it, like the other menu entries that already do something.

Today createMenus builds mnu_All_zadachi with an empty lambda and then disables it. Its neighbours, the level window and the focus view, forward to m_host. The task set, though, belongs to the tasks window itself: the task list List_Un[1] and the handlers live there. So I am routing the action to a member handler, mnu_All_zadachi_Click, in the style of mnu_IzhodN_Click, instead of adding another host callback. Its body probably goes in TaskSet.cpp, next to the new offeredTaskCount and chooseTaskAt that the level window reaches through LessonRun.

I leave setEnabled(false) alone. Whatever enables the item at the right moment still needs a look elsewhere, and this change does not decide it. A test should pin down two things. First, triggering the action once it is enabled runs the handler. Second, while the item is disabled it does nothing.